Dates, times, Pop-Up items and cleared Image slots are still written straight into record buffers. Nothing checks a Date or Time given by a program. Impossible dates such as 30 February, 29 February 1900, or dates whose stored day number reads back as no date or as another date, are stored silently. Hours and minutes out of range are stored too. Every writer should set any field through one door that refuses such values with a clear message naming the field. Text typed into record editors must keep its usual room, and a stored value must be copyable between records.

Today the given-value rule covers Float, Integer, Check-Box, Text, DB Popup and Note. Everything else comes back as kOtherType. Callers do two steps: StoredFormOf, then a check for refusal, then PutStoredForm to put the bytes into the buffer. The form loader skips the rule for the other types. For dates it calls PackDate and SetFieldValue directly. For list items it calls EncodeRecordKey and SetFieldValue. Text picked from a popup also goes in through SetFieldValue without the rule. So whatever a picker, menu or program hands over lands in the slot unchecked.

The real trouble with dates is the stored day number. Its count puts a leap day in every year divisible by 4, while the calendar skips centuries not divisible by 400. Day 0, which is 1 January 1904, is the stored form of no date. Also, 31 December of any year before 1904 that is divisible by 4 gets the same number as the next 1 January. Those dates cannot be kept, so I refuse them with their own cause, kDateNotKept. A date the calendar does not have (30 February, 29 February 1900) is refused as kNoSuchDate. Times get hour 0-23, minute and second 0-59, and the same cause. Giving a date to a Float, or any mismatched kind, gets kWrongKind. A no-value given to any type stays allowed. For Date that is day 0, for Time hour 255, for Pop-Up the empty key, and for Image the cleared slot, which is the only value Image takes here. Pictures keep their own writers.

I am replacing PutStoredForm with StoreGivenValue rather than keeping the two-step form. With two steps, a caller can forget the refusal check and still write, and a one-call door removes that option. It computes the form, stores it only when it is not refused (clearing the rest of the slot), and returns the form so the caller can report the refusal. A refused value leaves the buffer as it was. StoredForm gains a bytes string for the Date, Time, Pop-Up and Image slots. The Date day number also goes in whole. For copying a value from one record to another I add CopyStoredValue. It copies only when the field has the same type in both layouts and returns false otherwise. Sending an already stored value back through the text rule could change it, for example by cutting it to a different room.

The editors are a subtlety. A Text or DB Popup typed into a record editor has always kept its slot's length, and a Note 2,000 characters, rather than TextRoomOf. So GivenValue gets a typed flag set by EditedText, and the popup-choice path uses it. GivenValue also grows Date, Time and ListItem constructors. It now holds a RecordKey, which probably needs the pdb_format.h include.

Other places need to follow. The form loader's StoreNumberText, popup choices, EditPopupList and the date and time menus move onto StoreGivenValue. The menus and pickers give 1 January 1904 for no date and hour 255 for no time, so those become None before the call instead of being refused. TypeWord and the refusal messages learn the new type words and date wording. The other PutStoredForm callers still need a look.

Tests should pin down each boundary:
- 29 February 2000 accepted, 1900 refused
- 1904-01-01 given as a date refused, but None stored as day 0
- 31 December 1900 refused, 31 December 1905 kept
- years 0 and 10000 refused
- 23:59:59 stored, 24:00:00 refused
- a date into a Float gives kWrongKind and leaves the buffer untouched
- edited Notes keep 2,000 characters
- CopyStoredValue declines when the types differ

The exchange tests give dates as YYYY-MM-DD and times as HH:MM:SS, write them in each writer's own text form, and expect them stored as given.